Installed .deb and .rpm packages should make the runtime's own class-data archives (the compressed-oops one and the -XX:-UseCompressedOops one) on the target machine after install, instead of carrying them in the package. This keeps packages smaller and the archives matched to the installed runtime. A failed dump must never fail the install.

Today PackageInfo only describes the app's class-data archive: its class list, the archive path relative to the install dir, and the class path it is dumped for. archive_dump_command gives one shell line for that archive. There is no way for the post-install step to learn which of the runtime's own archives it should remake. On the planning side, plan_archive now decides through plan_base_archives whether each base archive is kDumpAtInstall. For deb or rpm builds, it records each such archive with the JVM option it needs, "" for coops and -XX:-UseCompressedOops for nocoops. So PackageInfo needs a list of those entries, each holding an archive path and an option.

I'll add install_dump_commands, which runs each `java [option] -Xshare:dump` in the background next to the app's dump and then waits for all of them. A failed dump removes its partial file, and a failure never fails the install. The packager also has to clean these files up on removal, so I'll add install_made_archives to list every file the step makes as installed paths. Tests should check a few cases: no runtime dumps gives only the app command, an option shows up only for the nocoops archive, there is a trailing wait, failed dumps are removed, and install_made_archives matches exactly what install_dump_commands writes.